When the Linux restore runs as root into another person's home, the check for already-installed Flatpak applications asks root's Flatpak instead of that person's. Applications the person already has, for example from an earlier restore, are therefore offered again, and root's own applications may be counted wrongly. The check should look as the owner of the home being restored into, both in the GUI and in the trial command.

Right now `verifier_paquet` runs `flatpak info <id>` through `executer_avec_delai` with no user, so it queries whoever runs the program. The restore installs Flatpaks for the home's owner, running flatpak as that person. When we run as root for someone's home, the two disagree. The check has to run flatpak the same way the install does. `proprietaire_autre` already exists in plateforme/proprietaire.h and gives the owner when it differs from the current user. `executer_avec_delai` already accepts an optional `UtilisateurEnfant`. So I pass the target home as a new `maison` parameter, build the user once before the Flatpak loop, and hand it to each `flatpak info` call. The native package checks stay system-wide and need no user. I default `maison` to an empty path so existing callers and tests keep the current-user behaviour, and an empty path skips the owner lookup entirely.

Two callers need updating: `tache_plan_linux` gains a `maison` argument, filled from `app.dossiers_cibles.front()`, and the trial command passes its home argument. The test needs root. It chowns a temp home to a fake uid and uses a stub flatpak that succeeds only under that uid. The app should be reported as installed for that home, and not for a root-owned home or an empty path.